The gain-control detector's rate-dependent constants are probably right at one decode rate only. At other rates the hold time, the charge per step, the hold and release decays and the ramp limits do not describe the same analog circuit, so the decoder behaves differently depending on sample rate. Whatever rate is chosen, the constants should come out so the circuit behaves the same. A test should check this at every supported decode rate.

TControlGlr::Setup takes the rate together with the capacitor, the hold and release resistances and the reference level. It fills HoldSamples, RampCounter, ChargeFactor, HoldDecay, ReleaseDecay, RampStart and RampEnd. I suspect some of these are still tied to a single rate. For example, the hold may be a fixed count of samples, or a decay may be a constant instead of exp(-1/(fs·R·C)). If so, then at any other rate the hold is no longer 26 ms and the per-second charge and decay change. My fix is to derive each quantity from the rate. HoldSamples is the largest whole number of samples that fits in 0.026 s, so truncation is the intended rounding. RampCounter starts at half of that. ChargeFactor, RampStart and RampEnd scale as 1/(fs·C), and each decay is the per-sample root of the per-second decay.

The test should run over the full set of decode rates, which the coefficient table header probably exposes as DecodeRates. It checks that HoldSamples/fs ≤ 0.026 while (HoldSamples+1)/fs > 0.026. It checks that RampCounter equals HoldSamples/2 in integer terms. It checks that ChargeFactor·fs·C, RampStart·fs·C and RampEnd·fs·C match fixed per-second values with tight tolerances. It checks that each decay raised to the power fs gives exp(-1/(RC)). The tolerances have to allow for floating-point rounding without hiding a wrong formula. Any other code that reads these fields with rate-specific assumptions still needs a look.